Two things are duplicated across the CD label code. Finding a printer by its exact name is written out by hand in more than one place, and so is turning the stored print origin into millimetres with its per-kind defaults (5.5/91 for labels, 10/10 for jackets). I want each of these in one shared place, so callers cannot drift apart.

Right now ApplyPrinterChoice fills an rtl::TStringList through GetPrinterNames. It then loops to find the index whose name equals c.PrinterName exactly, and falls back to c.PrinterIndex when nothing matches. The print-confirm dialog repeats the same loop before it calls SetPrinterIndex. The origin works the same way. Both the printing path and the position dialog call ReadPrintOrigin and then pass each coordinate through OriginMm, with the literals 5.5/91 or 10/10 typed again at each call site. If someone changes a default in one place and misses the other, the preview and the printout disagree.

I'll add a printer-layer lookup that returns the exact-match index, or -1 when no printer has that name. Then the confirm dialog can pass that result straight to SetPrinterIndex, which is documented to ignore out-of-range indices, so a printer that has gone away changes nothing. In this file I'll add a reader that returns the stored origin as millimetres with the defaults applied. Once that is done, the StringList include is no longer needed here. A test should check these things. Matching must be exact, so a look-alike name gives -1. An empty stored name must still fall back to the stored index. Non-numeric origin text must give the label or jacket default.